The slide-extract tools only mark themselves as extracting when the add-in's PowerPoint event sink exists, and they reach into add-in-only headers to do it. The shared tools code should record the extracting state on its own, without depending on the add-in layer.

Today ExtractingFlag sets state().events->extracting, and only when state().events is non-null. So without an event sink the flag is silently dropped. The tools file also has to include addin_state, connect and ppt_events just for this, which ties shared tool code to the add-in's connection and event layer. The namespace is still core, although the project is moving these files to plorin. I'll keep an extracting bool in the shared state, include core/shared_state.h in place of the add-in headers, and have set() write state().extracting directly. The event sink probably reads that flag when deciding whether to warn about saving in the temp folder. That needs checking, as does moving connect, ppt_events and ribbon_dispatch under addin/.

I prefer this to keeping the pointer check. The guard existed only because the flag lived on an optional object; a plain flag has no null case. email_input.cpp and the efficiency_tools header also move to plorin, and email_input.cpp stops including connect.h. The fixture now owns its pptEvents itself and resets state().extracting in TearDown so a failed test can't leak the flag. Tests should pin down that state().extracting is false after extracts finish and after Cancel. They should also confirm that writing an extract into the temp folder raises no save-location warning, and that killSlideExtracts still removes the files.